The service only bounds a statement by the length of its text. That is not enough. A statement made of short tokens, such as a long chain of NOT, 1+1+..., or a long list of one-digit values, builds a syntax tree hundreds of times larger than its text, so a request well under the length limit can still exhaust memory. After a large request, the process also stays large, because freed memory is not returned. Such statements should come back not parsed, with a log line. Peak memory should stay within 30 times the request, and resident memory should drop back once a large request is answered.

Right now the only per-statement bound is MaxStatementLen, 16 MiB, and it goes to parseEachStatement. The header comment assumes a tree takes about 70 times its text. That assumption fails for statements of short tokens. A node costs a few hundred bytes, so a run of "NOT " or "+1" makes a node every couple of bytes. Such a statement can take hundreds of times its text while staying far under 16 MiB. A length cap alone can't fix this: lowering it would reject ordinary large INSERTs, which have roughly 45 times overhead and must still parse. So I'll pass a tree budget to the parser along with the length: MaxTreeBytesPerStatementByte set to 16 per byte of text, and MinStatementTreeBytes set to 48 MiB as a floor, so short statements always get at least 48 MiB. The parser then reports back through a StatementFailure, and when it says TreeTooLarge, the handler logs it separately from the length case. I still need to check how parser/tree_budget.h counts bytes.

The second problem is that the nodes, tokens and log records of a big request are freed in small scattered pieces, so the allocator keeps the pages. I'll set trimPending_ in deal_msg when a request reaches TrimAfterRequestLen (1 MiB), and call malloc_trim(0) once, in releaseLargeReply, after the reply is sent. beginReply only needs the old buffer-shrinking part. I'll split that out as freeLargeReplyBuffer, so trimming never runs in the middle of a request. Because the flag is ORed, a large request followed by a small one still gets trimmed.

Tests should cover two cases. First, a NOT chain between two statements comes back not parsed in rewrite mode, and gives the failure reply in parser mode. Second, a 1 MiB multi-row INSERT still parses. The memory benchmark should add the NOT, 1+1 and 256 MiB ALTER cases, plus resident memory once the service is idle.